Today the only way to see what a module actually holds is a full read, and that read overwrites the settings in the window. So there is no way to check a module against the settings I am editing, and no way to confirm that a configure really took. I want a Communications menu command that compares the module with the window and leaves the window alone. I also want an optional check that runs after configuring.

At present, once ReadCompletion has parsed the listing, applyListing hands it straight to m_host.model().applyListing with the Defaults base, on the GUI thread. The echo check that follows reads EchoOff from the model's settings. So every read replaces whatever the window holds. A compare, or a verify after configure, needs the module's settings on their own, and the window's model has to stay as it is. I will give ReadCompletion an optional ModuleSettings pointer. When it is set, the parsed listing goes into that target through settingsFromListing(parsed, m_host.variant()) and the model is not touched. When it is null, the current path stays as it is. The listing text and the notices still go to the host either way.

One point needs care. The echo decision before ATZ has to come from the module's own EchoOff. In compare mode the model holds the window's values, which may differ from what the module has, so in that case I read the flag from the target. Higher up, showProgress will pass the target to the progress dialog. Configure will report success so that verification can follow it. The new menu item will follow the Read action's enabled state. Tests should check that a read into a target leaves the model unchanged and fills in the target. They should also check that echo handling follows the target's EchoOff, not the window's.